The GUI and feature test suites have grown slow and repetitive. Several tests walk through behaviour that neighbouring tests already exercise, and small helpers such as a fake file chooser and a right-board cell locator are copied from one test file to the next. In the game replay tests, the long forward-and-back stepping walk is one of these overlapping cases. I want the suites trimmed to tests that each pin down something distinct, with shared helpers defined once, so the suites run faster, read more clearly and are cheaper to maintain.

GameReplayTest currently has a table-driven test, SteppingForwardAndBackDrawsTheGameAgainFromMoveOne. It shows kGame with "h|2/3|" and starts at move 3. It then runs a fixed list of steps: Forward by 1, 5 and 2, BackFiveMoves, BackOneMove, Forward by 5, BackOneMove again, GoToFirstMove and GoToJosekiEnd. After each step it checks shownMove, pastTheEnd, that boardReset equals !pastTheEnd, and that the count of drawn points on the right diagram matches the shown move. It ends on the tokens "X w1 b2 . . ." and then checks ForgetMoves: afterwards GoToJosekiEnd no longer resets the board and Forward(1) is past the end. It is a long walk through the same stepping machinery that the other replay tests also drive.

I plan to drop this test as part of the wider pruning. The same pass removes overlapping tests from the menu window, explorer window and own-games index suites, and moves the duplicated ChosenFiles/NoFiles choosers and the RightCell helper into one shared support header. Rewriting the walk as several smaller tests would keep the overlap. Deleting it fits the goal better, as long as what it uniquely checked survives elsewhere. The points I need to confirm are the boardReset/pastTheEnd pairing, the "forward past the end draws nothing" case, and the ForgetMoves behaviour. I still need to check the other replay tests for these and, if one is not covered, keep a short focused assertion for it rather than the whole table.

The fixture helpers Show, GameMoves and Tokens, and the replay and right members, are still used by the neighbouring tests, such as the one about a bad move and the captured-stones test. So the fixture itself stays as it is. Afterwards the remaining replay tests must still build and pass, and nothing left in this file should depend on helpers that only the deleted test used.